Member variables still use the `m_` Hungarian-style prefix, and that clashes with the project's move to plain descriptive names. The test window fixture should follow the same convention as the rest of the code, so readers don't meet two naming styles side by side.

Right now the `WindowFixture` test base keeps its frame in a private `m_frame` pointer. `SetUp` creates a `wxFrame`, `TearDown` deletes it and resets it to null, `Frame()` hands it out, and `ShowFrame()` shows it and waits on `testsupport::WaitUntil` until `IsShownOnScreen()` is true. The log dialog's members are getting the same treatment, with `report` and `okButton` as the new names. So this fixture should drop the prefix as well. I'm calling the member `testFrame` and not plain `frame` because that keeps it clearly apart from the public `Frame()` accessor.

The member is private, so derived tests only reach it through `Frame()` and `ShowFrame()`. Renaming it should not touch any test body, though a quick search for stray `m_frame` uses is still worth doing. Behaviour stays exactly the same: same creation, same deletion, same wait on the lambda. The existing tests passing unchanged is the check that matters here.